The Series coercion of user data is duplicated. This module carries its own copy of the "must be a pd.Series or convertible" check, with its own InvalidArgument message. Objectives, constraints and benchmarks should all validate such arguments the same way, so that the error and its chained context stay consistent across modules.

Today this module's ensure_series looks up pd.Series from its Globals and returns the object unchanged if it already is a Series. Otherwise it calls Series(obj), and when that raises any Exception it raises the module's InvalidArgument with a message naming the parameter, attaching the original error as context through raise_while_handling. That is domain logic objectives, constraints and benchmarks all need. Keeping a private copy here risks the message or the chaining drifting between modules, which is the same kind of drift already being removed for risk terms and history returns.

I will make the local function a thin forwarder to the shared verdalis::ensure_series, passing this module's Globals so pd and InvalidArgument still resolve to this module's bindings at call time. I keep the local wrapper rather than pointing callers straight at the shared one, because other code in this module probably calls it through the (obj, name) signature. A test should pin three cases: a Series passes back as the same object, a list converts, and an unconvertible input raises this module's InvalidArgument naming the parameter, with the original exception as its __context__.